The sliding-window minimum in the limiter's look-ahead can only be fed one value at a time through push(). That costs a call and a deque step per sample in a hot path. It should also take a whole block in one call, in place or out of place, to cut per-sample overhead. The block form has to give exactly what pushing the same values one by one gives: ties, NaN anywhere in a block or at its edges, a window emptied by a length change, and blocks of any length.

Today CSlidingWindowMin is driven by push(), which takes one value and returns the current minimum. The existing tests already pin down its corner cases, such as NaN emptying the window and ties. The limiter and the new benchmark run it over blocks, so a block-at-a-time run(in, out, n) is the natural addition. It might be able to walk the window state without per-call overhead. I keep push() as the reference and make run() a faithful block version of it rather than a separate algorithm with its own semantics. Any divergence would change limiter gain at block edges, which is hard to hear and hard to debug.

The edge cases are where the two could drift apart. A NaN has to empty the window exactly as push does, whether it sits mid-block, is the first sample of a block, or is the last. Ties on equal values must resolve the same way, so I use a coarse input of multiples of 0.25 to make them frequent. Calling setLength again partway through must reset both objects identically. In-place use, with in equal to out, must not read an output slot before its input is consumed.

The test runs a push-driven object and a run-driven object side by side. It uses lengths 1, 2, 5, 64 and 100 against a prepared maximum of 128, and irregular block sizes from 1 to 700, some longer than the window. Blocks alternate between in place and out of place. NaNs sit at fixed positions including 37/38 and the last sample. Each output must match exactly, with NaN matching NaN, and both objects must agree on empty() at the end. I also add benchmarks comparing push against run.